A tiled image painter draws one catalog image part per tile. Every tile pays for a bounds-checked lookup plus a recomputation of the image size and cut logic, even when the tile is known to lie wholly inside the image. Tiled drawing should be cheaper on this per-tile path, with the same output.

Today CImageCatalog::DrawImage looks the element up through GetElement and calls DrawPart. For both element kinds, DrawPart goes through the generic image-drawing helpers, which ask the image for its size and decide whether to cut the source. The tiler in CImageGraphics::DrawTiles calls this once per tile, so that overhead multiplies. In DrawImage I write out the lookup myself: an index range check against m_Elements, then a null check. I add a sibling entry point that does the same lookup but calls a new DrawPartInside on the element. That method goes straight to the surface's DrawImage or DrawImageWithAlpha.

I am not changing DrawImage's own meaning. The tiler decides itself when a source is non-empty and inside the image. A tile whose region starts left of or above the painter can have a negative sx or sy, and such tiles still need the cutting path. A test should check that tiles drawn the fast way match the generic path, for both element kinds. It should also cover an out-of-range index, a null slot, and the partial edge tiles.